With -D (delete the input after converting), a PCX input that is already exactly what the converter would write is still copied byte for byte into a new output file, and then the input is deleted. For large files this wastes time and disk writes for no change in the result. When the input already is the output, it should simply become the output, getting the output's name and permissions. A signal should never leave a half-done result. Where that cannot be done, for example across file systems, conversion should fall back to the normal copy.

Today the only way an output gets its name is atomic_file_commit. It sets the default file mode, closes the temporary, then blocks the stop signals. With the signals held it unlinks any old file at the target, renames the temporary over it, and on success clears g_armed and ignores the handlers. It then restores the mask and reports failure with the errno it saved. That signal bracket is what makes the outcome all-or-nothing, and I need exactly the same guarantee for a second way of taking the name.

The new case is an input that is already the output. I want the input file itself to gain the output name. Renaming or linking by the input's path is wrong, because the name may no longer point at the file that was opened and checked. Linking through /proc/self/fd/N with linkat and AT_SYMLINK_FOLLOW links the very file open on the descriptor, whatever it is called now. So I lift the signal bracket out of atomic_file_commit into a small template, take_name. It runs a callable with the stop signals blocked, keeps errno across the mask restore, and disarms on success. atomic_file_commit then passes its unlink-and-rename in a lambda and reads errno afterwards. It behaves as before, with one bracket for both paths.

The new atomic_file_link refuses anything that is not a regular file, and any file with st_nlink other than 1. A file with other names would make the output change whenever those names are written to. It then sets the default mode, since the output must end up with the permissions an output gets. The header states that this mode change is the one thing left behind when linking fails. It tries the link first without unlinking anything. That way an impossible link (EXDEV, no /proc) leaves an existing output untouched and the caller falls back to copying. Only on EEXIST does it unlink the target and link again, inside take_name. Any other errno returns false.

Elsewhere, the header gets a declaration. The converter needs a check that the input is already the output, pcx_input_is_output. It must call the link before atomic_file_open, so that no temporary is ever made. Deleting the input afterwards must go only by the identity of the file read. It must be skipped when the output name already stood for the input. I should still check how the handler arming interacts when no temporary was opened. take_name sets g_armed to 0 and ignores the signals either way, which is probably harmless there.

Tests should cover the following. An identical PCX with -D ends with the output on the input's inode, the input name gone, and the default mode set. An existing output is replaced. An input with a second hard link falls back to a real copy and leaves that link intact. A cross-filesystem output falls back to a correct copy. atomic_file_commit's "cannot replace" message still carries the rename's errno.